Tests driving the simulated serial line have no way to tell how many replies it has actually put on the line. When line timing is on, a reply is still going out byte by byte after the request was handled. Tests need a thread-safe count of completed replies, counting late ones only once their last byte is sent.

In SimLine::serveFrame the reply goes out one of two ways. With lineTime_ off it calls send once on the whole reply and returns. With lineTime_ on it loops, sleeping until each byte's end time and sending the pieces one by one. Nothing records that a reply has finished, so a test running the line on its own thread can only guess when to check. That makes assertions about late or timed replies racy.

I want an atomic counter, repliesSent_, that goes up once per reply, along with a const accessor for tests. The atomic is needed because the serving thread writes it while the test thread reads it. Both paths have to bump it: right after send on the early return, and after the loop in the timed path, never inside the loop, so a reply counts only once its last byte is on the line. Requests that never reach send should probably not be counted. A test should enable line timing and check that the count stays unchanged while a reply is still being sent, then moves up by exactly one once it is done. The untimed path needs the same check.